Charts that are printed or previewed show wide dashed lines wrongly: the printer dashes them in its own tiny pixels or draws them solid. A wide dashed line should print with dashes of the same length, relative to the chart, as on screen, whatever the printer's resolution or print scale.

The canvas can now draw a wide pen's dashes itself while printing. It does this only when its PrintDashScale is positive: the scale gives the logical units per screen pixel, and 0 means screen drawing. PrintPartialCanvas is the place that knows that scale. It sets IsPrinting and clips the target, and it has the logical-to-target ratio (lw over tw) and the target's DC. So I set the scale there, as lw/tw times the target's LOGPIXELSX over ScreenPixelsPerInch(). I cast to double first, because integer division would cut the ratio to nothing. Working the scale out inside the canvas would be worse, since the canvas has no idea of the print scale.

The reset has to be certain. The local Printing guard already clears IsPrinting and unclips on scope exit, so I zero PrintDashScale in its destructor too. Any later screen paint then goes back to the device's own dashing, even if printing throws. A test should print or preview a chart with a wide dashed series and check that the dash lengths follow the screen's proportions. It should also check that the scale is back to 0 afterwards.